Every poll downloads each feed in full, even when nothing has changed. The fetcher cannot send the validators it got last time. It does not report a 304 as "unchanged", and it ignores a server that asks us to wait with a 429 or 503. It also does not say how many bytes actually came over the wire. We want conditional fetches, honoured wait times and a byte count, so that polling is cheaper for us and politer to the servers.

Today the fetcher interface has one entry point, start(const QStringList&), which takes bare addresses. FetchResult carries status, body, charset, content type and final URL, but no ETag or Last-Modified. It cannot tell a 304 from any other answer and does not capture Retry-After. I'll add a request type that pairs each URL with the caller's etag and lastModified, and a second virtual start() that takes a vector of these. I'm keeping the QStringList overload and giving the new one a default body that makes plain requests, so fetchers that can't send validators keep working without changes. FetchResult gains etag, lastModified, notModified, an optional retryAfter and bytesReceived. The Retry-After parsing goes into a free function, retryAfterTime(value, now), so it can be tested directly. It accepts seconds or an HTTP date and returns nothing for anything else.

The curl side needs work. CurlBatch should hold the requests and build the URL list from them. It should attach If-None-Match and If-Modified-Since only when a validator can't break the header block, meaning no CR, LF or NUL and a bounded size. It should read the response headers after redirects, and count header plus body bytes as received. A 304 counts as ok only when the request was conditional; an unprompted 304 is a failure. The tests should pin down several things. The first fetch returns both validators and its byte count matches the compressed wire size. A conditional request that matches gives an ok 304 with an empty body, and a stale etag still gets the full body. Retry-After works both as seconds and as a date. A validator containing injected headers is never sent. Finally, "soon", negatives and a padded " 30 " parse as expected.